In the lockstep strip path the output stage (clipper, output gain, delta) runs one frame at a time. Each frame makes a separate call into the out-of-line clipper kernel and reloads its state. The tone stage before it already handles a whole run of frames in one go. I want the output clipper, gain and delta to work on a whole run of frames per call, with exactly the same audio. The single-frame path in OutputPasses must also keep producing identical results.

Today StripsInLockstep loops over count frames. For each frame it mid/side-decodes the frame, calls OutputStage with one frame's work, raw input and clipper jitter, and writes both channels to outputs. OutputStage then calls RunClippers for that one frame when ClipperRuns is true. RunClippersN is deliberately kept noinline, so every frame pays for a call. Every frame also reloads and stores st[].prevPre and reloads the block constants. OutputPasses uses the same OutputStage with a single frame made of mWork, mRawIn and mClipperJitter.

I'll make OutputStage and RunClippers take arrays (double (*)[2] for work and rawIn, a ClipperJitter pointer) plus a count. Frame i uses clipperJitter[i]. Inside RunClippersN, the constants are set up once, prev is loaded once from st, each frame's step and mid come from the previous frame's x, and the state is stored once at the end. That gives the same recurrence as the per-frame calls. I'm widening the existing entry points rather than adding a second batch-only path, so both call sites share one kernel. OutputPasses simply passes addresses and a count of 1. In StripsInLockstep, mid/side decode of all frames now happens before the output stage. That is fine because each decode only touches its own frame.

The bypass branch needs care. When the clipper doesn't run, prevPre has to end up as the last frame's pre-clip value. So it takes work[count - 1] before the gain and delta loop overwrites work. The anti-aliasing clear only needs to happen once. Gain and delta become a nested loop over frames and channels. A test should check that lockstep output, with the clipper on and off and with delta on, is bit-identical to running the frames one at a time. It should also check that the clipper's prevPre afterwards matches the per-frame result.